When the extractor runs over a large folder or a big zip, it prints nothing on the terminal until the end. There is no sign of how far it has got, how many blocks it has found, or how much text it has read. We want a progress line that follows the files as they finish and shows the blocks found so far and the text read. Notes and errors that appear during the run must still be readable and must not break that line. Users can turn it on or off with --progress and --no-progress.

Today FilePrinting reads and delivers each file in turn. Each note or error goes straight to m_err through PrintError, from SayNotes, from the read-error branch of Deliver, and from the out-of-memory catch in DeliverDocuments. With a progress line on stderr, those writes would land in the middle of it. So I'm sending all of them through one Say helper. Say passes the message to the CommandProgress when there is one, and falls back to PrintError when there is not. The constructor takes an optional CommandProgress pointer that defaults to null, so existing callers keep their behaviour.

The progress line needs two figures per finished file. The first is the text read. I'm counting the sizes of the document texts the reader hands over, not asking the filesystem for each file's size, because that would cost a system call per file and a folder of small files would feel it. A zip's entries are prepared on worker threads, so I capture the byte count there but add it to the file's textBytes only inside the delivery closure, which runs back on the reading thread. The second figure is blocks. When rows are kept (KeepsRows), nothing is printed, so I sum the block counts of the kept rows myself in m_keptBlocks. Otherwise I ask the printer through BlocksFound, which the streaming printer accumulates from Scan's new return value.

Done must be called on every finished file, including one that failed to read, after its EndFile. Tests should check that every file advances the line, read errors included. They should check that notes go through the progress object when one is set and to err when none is. They should check that zip entries count their bytes once. And with --xlsx or aligned text, the block count should come from the kept rows.